The main frame code reaches straight into the game object's card rows. It takes pointers to computer0, computer1, person, trick, lastTrick, courseSkat and courseRows, then calls paint, remove, sort and layout on each one, or works on a player through a raw CPlayer pointer. That ties the deal, layout, repaint and printing code to how CSkat stores its rows, so CSkat cannot change its storage without touching every caller. The frame should name the rows of the table and ask the game to act on them. Dealing, layout, repaint and printing must look and sound exactly as they do now.

Today OnDeal and AssignedCards build a DealOrder holding four CCards pointers: the three hands taken in turn through game.Player starting from g_Game.Forehand, then the CSkat object itself standing for the skat. DrawDeal takes that order by non-const reference. It calls PaintCards, RemoveCards and Sort on each pointer, and OnDeal then calls SortByTable on each. LayoutTable sets SetLayout and SetLayoutOffset on each public member one by one, including the three courseRows. It then reads game.trick's origin and step to work out TrickCentre. StartGame dereferences Player(seat) to call PreparePlay and to reset PickedCard. Every one of these places depends on the rows being public CCards members.

The cause is that CSkat offers no vocabulary for its rows, so callers have nothing but its fields. I want a small enum naming each row: Skat, Computer0, Computer1, Person, Trick, LastTrick, CourseSkat and Course0 to Course2. CSkat then gets row-level operations: PaintRow, RemoveRow, SortRow, RelayoutRow and LayOutRow. Access to a player goes through Think(seat, callable), which hands the callable a CPlayer&. That way the frame never holds onto a pointer into the game.

One alternative would be to keep DealOrder holding pointers and only make the members private behind accessors. That still leaks the storage and keeps pointers alive across DealHands. Holding enum values instead makes DealOrder plain data, so OrderFromForehand needs no game argument at all. DrawDeal then takes the CSkat explicitly along with a const order. Mapping seat to row needs a small helper: seat 0 is Computer0, 1 is Computer1, anything else is Person. For LayoutTable, a LayOutRow taking origin, step and offset as three pairs packs each pair of calls into one line. The values must stay exactly as they are now, including the Course rows' offset of {-W, H/10}. TrickCentre can be read through the const accessor game.Trick().

There are some edge cases. SortByTable used to run on all four rows in the order from the forehand. A CSkat method that sorts every dealt row does the same job without the order, as long as sorting each row is independent of the order it runs in. I need to check that. In StartGame the lambda for step 8 reads and resets the global g_Game.StopFlag inside each seat's call, as the loop does now. It must keep that order, so the first seat still gets the stop value and later seats get Running. The packet bounds {0,2}, {3,6}, {7,9}, the skat painted after the first packet, the WaitForInput calls and the sound pairs all stay unchanged.

Other places need the same treatment. Paint's row loops and the course picture step, SetCardBack, SetCardFace, the printing of the table and the course, and OnPickup/OnDeclared (PersonThinks, SortRow plus Think for SortIntoTable, SwapCardsOpponents taking seat indices) all reach the members directly today. They have to move at the same time, or they will fail to compile once the members go private. The Trick row keeps its special flag when painted, which in Paint becomes the check row == TableRow::Trick.

A test should deal with a fixed forehand for each seat. It should check that the rows are painted in order from the forehand with the skat last. It should also check that after dealing each hand and the skat are sorted exactly as before. Layout should give the same origins, steps and offsets per row, and the same TrickCentre. After StartGame, only the first seat should get the old StopFlag value as PickedCard.